A numeric setting in the media settings text fails as "must be a number" when its value has stray blanks around it, for example a trailing space left by an editor. Those blanks should be accepted. Such settings, including free_bytes, should read as the number they plainly are.

Right now SectionReader's unsigned-number reader hands the entry's raw value straight to ParseUnsigned. Anything around the digits makes the parse fail, and the entry is reported with the "must be a number from … to …" message. ParseMediaSettings has its own path for free_bytes, which also passes e->value unchanged to ParseUnsigned. A stray blank there gives "free_bytes must be a number or auto". Blanks around a number carry no meaning, so failing on them only punishes harmless formatting.

I'll wrap the value in TrimBlanks at both call sites. I won't make ParseUnsigned itself lenient, because other callers may rely on its strictness. The range check against min and max still runs on the trimmed value. I'm leaving the free_bytes comparison with "auto" as it is, so "auto " still fails. That case probably deserves its own look. Tests should show that " 42 " is accepted in both places, that an out-of-range value is still rejected, and that junk like "4 2" is still an error. The segment-extension work in other files is separate.